Printing labels for the whole current query reads and keeps every column of every row. For a long list of books or readers this uses far more memory than it needs. Only the columns the chosen label template actually prints should be read, both in the printing form's preview and in the command-line print.

Right now prepareData takes no template. For the CurrentQuery source it calls allDatasetRecords, which turns each row into a full PrintRecord through datasetRecord, so every column is copied. A wide query over many rows costs a lot of memory, even though a label uses only a few fields. The fix is to give prepareData the template, which preview already loads just before the call. The template can then yield the list of fields it uses, and allDatasetRecords can read and keep only those columns. I keep that list empty by default so the other callers stay the same. Current and Selected records are few, so I leave them reading all columns.

There are edge cases. The utility's field and the picture key column must always be included. ReaderCard rows need ReaderCode, because the barcode field is filled from it. A template with only fixed text still needs one column so that each row gives a label. Expressions can name fields in brackets or as bare words, so quoted literals and the bare words CorpName and GetBookCodePart must be skipped. The CLI has to load the template before it reads records. Tests should check the field lists of the shipped templates and of a mixed expression.